In a score with two voices, an accidental can be drawn over the notehead before it. The case is a second voice whose septuplets run across a beat where the first voice has a hidden rest. Spacing alone keeps the natural clear, but justification moves its chord back over the preceding head. The engraving should keep the accidental clear of that head, with no page faults reported for such a score, because overlapping glyphs make the music unreadable.

rod_reaches_back decides whether a layer's packed distance to its new chord may reach one spring further back. Every one of these must hold: the two chords sit in different tuplets, the new one is inside its measure and starts before the previous one ends, the stems point the same way, and the chords stand more than three steps apart on the side the stems face. chord_span feeds that last test with the lowest and highest xmod7 over every note of a chord, rests included. A rest's position says nothing about where it stands, and a hidden rest takes no room at all. So a hidden rest can pass the three-step test on an arbitrary position. The natural's chord is then held only to its distance from the rest, counted from the head's chord, and justification pulls it over that head.

I'll have chord_span skip notes with xrest and return whether any real note was found, meaning low <= high after the loop. rod_reaches_back returns false if either chord comes back empty, so a chord of rests never lets the rod reach back. The new chord then keeps its distance from the chord before the rest. Mixed chords still get a span from their non-rest notes. Other callers of chord_span, if any exist, still need a look, since the void return becomes bool. The test engraves a score with this layout, "accidental_after_a_hidden_rest", and expects no page faults.